The test helper that probes an audio file's first stream should return its codec name, sample rate and channel count as one space-separated string. Today it asks ffprobe to use a space as the CSV separator, and the output is not reliably in that form.

Right now probeAudio runs ffprobe with `-of csv=p=0:s=' '` so that the fields come out space-separated. It then strips trailing newlines and spaces. The separator is a single space, single-quoted inside a command string that also wraps the path in single quotes. That goes through both the shell's quoting and ffprobe's own option parser. ffprobe probably trims whitespace from option values, so the separator may not arrive as a space. Tests that compare against something like a "codec rate channels" string would then fail.

I will stop asking for a custom separator. I'll let ffprobe use its default comma and do the conversion in C++. I trim trailing newlines and commas, then replace every comma with a space using std::replace, which needs `<algorithm>`. The final string keeps the same shape for callers, so the call sites probably need no change, though I should check them. Codec names, rates and channel counts never contain commas, so replacing all of them is harmless. A test should check that a known generated file probes to exactly the space-separated triple, with nothing trailing.